When a rollback's scripts fail, the journal still records that the rollback scripts ran, so a later recovery skips them and the installation can stay half-restored. Failed rollback scripts should run again at each recovery until they pass.

Today `rollbackScriptsEnded` writes `RollbackScriptsRun` to the journal whether the scripts succeeded or not. A recovery then sees that mark and sets `scriptsMayHaveRun` to false, so it never retries scripts that failed. To fix this, I want a separate mark for the failure case. The recovery condition then becomes: the chain started, and either the scripts haven't run or they failed. I prefer this to simply not marking anything on failure, because a distinct mark keeps the journal's record explicit. This file maps each mark to its journal text, so it needs a `rollback-scripts-failed` name in `markName`. `readMark` must also list the new mark, otherwise a journal that carries it wouldn't parse.

The header file has to declare the new enum value. A test should pin down the whole cycle. An upgrade whose before- and rollback-scripts fail ends NotRestored. The first recovery, with the rollback script still failing, gives Incomplete and reruns the script. After the script is fixed, the next recovery rolls back, the script log shows "before" followed by "rollback" three times, the journal is gone, and the installation matches its state from before the upgrade.